Several desktop start-up tests end by explicitly closing the program and asserting that it exits cleanly. That check belongs to the session's teardown, which probably already closes and waits for the program. Repeating it at the end of each test adds noise and makes the tests inconsistent with one another. Each test should end at its last real check and leave shutdown to the session.

Four tests in this file end with EXPECT_TRUE(session.closeAndWait()): ControlsStartFromTheSavedSettings, AutomaticUpdateBoxFollowsUpdatesIni, DamagedSettingsAreMovedAsideAndDefaultsShown and SecondInstanceRaisesTheFirstAndLeavesNoTrace. None of these tests is about shutdown. In each one the close is the final statement, after the assertions that matter, so it only restates what the session object most likely does when it leaves scope. I still need to confirm that the session's destructor closes the program, waits for it and reports an unclean exit. If it does not, removing these lines would quietly drop that coverage. The window and audio test files get the same cleanup, so the convention stays uniform across the suites.

The other approach would be to keep an explicit close in every test. That duplicates teardown and invites drift, with some tests calling it and others not. Tests whose subject is shutdown should keep an explicit close. That includes the crash-log test and probably a close-while-streaming case. For SecondInstance, the first instance must still be shut down by the session after the log and listing comparisons. Those comparisons run before the close either way, so their meaning does not change.